The nuclear network's tabulated reaction rates are interpolated linearly between temperature grid points. This puts a kink in every rate at each grid row, and the stiff integrator resolves those kinks with many short steps. The rates should vary smoothly with temperature between grid points. They should stay robust for rows that hold zero, negative or abruptly changing values, and stay correct after rate variations are applied.

Today nvx_network_fill_buffer converts T_K to T9. When the grid has at least two points, it finds segment k with nvx_find_segment_monotone, using d->segment_hint, and blends cur[k] and cur[k1] linearly with weight w. A one-point grid uses cur[0]. The result is continuous but its derivative jumps at every grid point, which costs the BDF solver step rejections and refactorisations. The grid is uniform in ln T9, so I compute the position directly from grid_lnT9_0 and grid_inv_dlnT9 instead of searching with a hint. grid_point returns a segment plus weights theta, c_lo and c_hi, and interpolate applies them to a rate row and that row's scaled second derivatives in rates_curv. Natural cubic splines give a smooth curve. Rows with zeros, negative values or abrupt changes fall back to linear so they do not overshoot, and outside the grid the end segments continue as lines.

The curvatures depend on rates_current, so they go stale whenever variations are applied. nvx_network_apply_variations therefore clears curv_valid next to cache_valid, and the first fill rebuilds them with refresh_curvature. Tabulation also clears the flag and fills in the ln-grid fields, allocation and free gain rates_curv, and segment_hint goes away. A single-point grid still reads cur[0]. Tests should check that grid nodes are reproduced exactly, that a linear-fallback row stays linear, and that results update after variations.